When the specimen changes between smooth and feature, or other problem settings change, the selected loading batch's strength summary ("DMSE(+): ...") does not update. It keeps or drops the Kf part wrongly. The summary should always match the specimen in use, because the job's report depends on it.

CommitProblemDefinition commits the notch sensitivity, approach and loading type, then calls FollowLoadingUnits. It never touches the batch's mean-stress texts. Those texts are built only when a batch is taken or the units switch, and TakeStrengthTexts adds the Kf part only for a feature specimen. So changing the specimen after taking a batch leaves BatchMseText and BatchMseText2 describing the old specimen. The unit switch has its own path for this, and it is moving to FollowBatchStrengthTexts. I will call that same function here, right after FollowLoadingUnits, so one rule rebuilds the texts from the selected batch. I don't want a second copy of the string logic.

Edge cases come from the function's contract. A batch whose Su is not above 1.0001 carries no strengths, so the function returns false and leaves the texts alone. A typed-in loading selects no batch and also keeps its texts. I ignore the return value here, since no caption needs refreshing at commit time. A test should take a strength-carrying batch, switch the specimen between smooth and feature, commit, and check that ", Kf=" and "/<Kf> " appear and disappear to match. It should also check that a batch without strengths keeps "DMSE(-)".